Turning a float RGBA image into texture bytes runs on one thread. For the display image of a large photo that means tens of millions of samples, and the work repeats on every slider move, so editing large photos feels sluggish. Large conversions should use the machine's cores. Small images such as thumbnails and icons should stay as cheap as they are now. The bytes must stay exactly what the current per-sample rule produces, however the work is divided. Getting a texture's bytes should also not cost an extra pass to clear memory that the conversion overwrites anyway.

Today the header declares only `convertToTextureBytes`, which walks `count` samples on the calling thread. It uses an SSE2 path where available and a scalar `toByte` tail. Each sample becomes trunc(min(v, 1) * 255), saturated to 0..255. The loop is simple and bounded by memory bandwidth, so the only real speedup for a large display image is spreading it across cores. Callers probably get their byte buffer from a plain vector, which zeroes every byte before the conversion writes it again. That is a second pass over the whole image.

I'll keep `convertToTextureBytes` as the single-thread kernel and add `convertToTextureBytesInParts` on top of it. It splits the range into consecutive parts and gives each part its own `std::thread`, with the calling thread taking part 0. Because every part goes through the same kernel, the bytes cannot depend on the split. Each part's length is rounded up to 64 so boundaries fall on cache lines and no two threads write the same line. `textureConversionParts` picks one part per 2^20 samples, never more than `std::thread::hardware_concurrency()` (treated as at least 1, since it can report 0), and never more than 8. Going past 8 rarely helps a bandwidth-bound loop. For the buffer, `TextureBytes` uses an allocator whose value-less `construct` default-initialises, so `vector(count)` leaves the bytes unset. `textureBytesOf` combines the allocation and the conversion.

There are several edge cases. `parts` is clamped to the range 1..8. Once a part's start reaches `count`, that part and all later ones are empty, so no threads are started for them. When `count` is 0, only part 0 runs, on nothing. If creating a thread throws, `std::system_error` or `bad_alloc` is caught and that part runs on the caller. All joinable threads are joined before the function returns. Callers that build texture bytes themselves still need a look, so they can switch to `textureBytesOf`.

Tests should check that `convertToTextureBytesInParts` gives byte-identical output to the single-thread kernel for every part count from 1 to 8, and also for 0 and values above 8. Counts should include 0, counts smaller than the part count, and counts that are not multiples of 64. The inputs should include NaN, negative values, 0.999, 1.0 and values above 1. `textureConversionParts` should return 1 below 2^21 samples and never more than 8.